Compiling a large program costs too much memory. Each local, constant and temporary is a separately allocated symbol record holding a full-size name buffer, even though most of them are unnamed. The program also stores one source position per instruction, though runs of instructions share the same position. Program memory should shrink, and position and symbol look-ups must behave as they do now.

Today exp_pcode keeps `positions` as a std::vector<exp_srcpos> with one entry per instruction. emit pushes the current mark for every instruction, so an operator call plus its operand slots repeats the same line and column several times. Locals come from sym_create, one malloc each, and each carries a full EXP_NAME_MAX+1 name buffer. I want a run-length PositionTable, kept in a separate header along with exp_srcpos. It needs size, resize with a fill value, push_back and indexed read, so emit's gap-filling and any truncation of the code keep working unchanged. I also want a RecordArena member `records` that sym_add_local allocates from through sym_create_in. The name moves to the end of exp_sym, so each record only takes as many bytes as its name needs.

These records are never freed one at a time. Teardown has to clear the cells with symlist_clear_cells and then release the arena, and calling symlist_free on `locals` would now be wrong. That free path still needs checking. Resize must handle both growing and cutting in the middle of a run. A randomized test should compare the table against a plain vector across appends, gaps and cuts.